When a screenshot's output base name fits as a full-size JPEG, it can still make a "th_…jpg" thumbnail name that is too long. Today the thumbnail planner does nothing about this and hands that name on to be written. Such pictures should skip their thumbnail, and the user should get a clear message saying the name is too long for its thumbnail.

In planThumbnails, each bitmap whose record has an outputBase and a loaded file goes straight into the thumbnail journal under that base. The thumbnail file name adds "th_" and ".jpg", so it is longer than the main JPEG name. A base that just fits as a main JPEG can overflow once those are added. Nothing in the planner checks for this, so the failure surfaces later and less clearly. I will keep the name rule in one place by using the output-names helpers thumbnailNameFits and thumbnailJpegName. Rebuilding the "th_" string here would let the two copies drift apart. decideOutputBases now accepts a base whose thumbnail name does not fit, so the planner has to catch that case. For such records I skip journal.add and report through ShowJpegNotWritten with "Name too long for its thumbnail: " plus the thumbnail name. The main JPEG itself is still written.

A test should use a base at the length limit. It should check three things: the main JPEG gets that base, no thumbnail order is made for it, and the message is sent. A shorter base in the same run should still get a thumbnail.